The open-image and save-as dialogs each build their thumbnail preview and their file-type filters by hand, with the same several GTK calls copied in both places. Every time one dialog's preview or filter setup is touched, the other has to be found and edited the same way, and they can drift apart without anyone noticing. I'd like the preview and the plain pattern-based filters set up in one shared place. Both dialogs should keep working exactly as they do now, with the same filter names, patterns and order.

Today on_open_image and on_save_as each create a GtkImage, install it with gtk_file_chooser_set_preview_widget, and connect "update-preview" to update_preview_cb with that image as user data. The code is the same in both. Each dialog also builds its filters from the same four steps: make a GtkFileFilter, name it, add one glob pattern, and add it to the chooser. The open dialog builds one such filter ("All Files *" matching "*"). The save dialog builds two ("PNG Files" matching "*.png", then "All Files" matching "*.*"). Nothing is broken. This is copied code that has to be kept in step by hand.

I'll add two small file-level helpers next to set_first_folder, which already handles the other shared chooser setup. One takes a chooser and wires up the preview. The other takes a chooser, a display name and one glob pattern. A single helper that built the whole dialog would be tempting, but the two dialogs differ a lot. Open has a radio-button box for the open mode. Save has edit-mode handling and turns overwrite confirmation off. Their filter sets differ too. Small pieces that each dialog calls where it needs them fit better than one builder with flags for every difference.

The "Image Files" filter in the open dialog stays inline. It uses gtk_file_filter_add_pixbuf_formats, not a pattern, so it doesn't fit the one-pattern helper. Widening the helper for that single case would make it harder to read for little gain. I'm keeping every filter name and pattern exactly as it is, including the fact that the open and save "All Files" filters differ in both label and glob. Whether they should match is a separate question I won't settle here. The order of add_filter calls also matters, since the chooser lists filters in insertion order and picks the first one by default. So PNG still comes before All Files in the save dialog, and Image Files before All Files in open.

Ownership doesn't change. The chooser takes the floating reference on both the preview widget and each filter, just as it does now, so nothing new needs to be freed. The preview pointer passed as signal user data lives as long as the chooser. I'll put the helpers in the same anonymous or file-local scope as set_first_folder, so no header changes. Separately, the about-box logo drawing and the app-icon painter are both moving to a shared logo-mark routine, with the drawing code itself placed in a new icon header. That is the same kind of cleanup, though it is in different files.

A test should check that after each dialog is built, the chooser has a preview widget set, and that its filter list matches today's names and order. For open that means "Image Files" then "All Files *". For save that means "PNG Files" then "All Files". It should also check that the patterns still match the same sample filenames as before. Apart from that, a quick manual check that the thumbnail still updates as the cursor moves in both dialogs is enough.